When a movie stream breaks off partway through, the player's recovery does not do what it should. The server stops sending data early and refuses everything after that point. The player sees an ordinary end of file, and the recovery logic compares the position against the length the engine reports at that moment. Some streams report the point where they broke off as their length, so the early end looks like a normal finish and nothing is retried. We want an early end like this to reopen the movie once at the last position. If that reopen fails, playback should stop there and not retry in a loop.

At the moment the control bar's fileEnded handler passes m_recovery the reason, the current position, and m_player->duration() as the length. That duration is whatever the engine reports at the instant the file ends. For a stream that broke off early, the engine can report the break point as the length. Position and duration then match, so the recovery sees a complete file and never asks to resume. The fix is to remember the longest length the current load has reported. I track durationChanged and keep a maximum in m_loadDuration. An opening sends the length back to zero, so a non-positive value clears it and each load starts fresh. fileEnded then hands m_loadDuration to the recovery in place of the live duration.

One alternative is to teach StreamRecovery to distrust the duration. The recovery only gets numbers and cannot tell where a length came from, so the control bar, which watches the player's signals, is the right place to keep the peak. Another option is to compare against the movie's metadata runtime, but that is not always available or exact.

There are edge cases. A stream that never reports a length leaves m_loadDuration at zero, which is what the recovery already got before. The reopened load must not inherit the old peak. Reset-on-zero covers that if the engine really does emit zero when it opens; I should check that durationChanged fires that way. currentUrlChanged still resets the recovery.

The test serves a 30-second MKV from the loopback server with a cut parameter around 300 KB. I use MKV on purpose, because an MPEG-TS file only reveals its length at its end and so would not exercise the case. The test needs to pin down several things. The first end is Eof. resumeRequested fires exactly once, with a position above 1. A second end arrives with Error, and the URL stays the same. After a short wait, no further ends or resumes occur, which proves there is no retry loop. initTestCase needs to generate the movie file.